The log file lives in the user's data folder, but if a file with the log's name there is really a second name (hard link) for some other file, the logger writes into, or may even empty, that other file. Such a log file should be left alone so nothing outside the data folder is touched.

Today ulog::init opens the log path and then either empties it (the UTF-16 case) or appends to it. The existing test Utf16LogIsEmptiedOtherFilesAreAppendedTo covers both. A hard link has no reparse point, so a check that walks the path looking for folder links probably does not see it. Both names point to the same file data, so every print, and any emptying at init, lands in the other file. The fix belongs in how the log opens its file. It should go through the same link-refusing open that the rest of the data-folder code is moving to: ufile::openWithoutLinks, which the link-guard tests pin to fail with ERROR_CANT_ACCESS_FILE. It also has to catch a file with a second name, probably by checking on the open handle, since the path alone shows nothing. I'd rather reuse that shared open than add a one-off check inside the logger.

For the test, I point AppPaths at the test folder so the log counts as lying in the data folder. I then create the log path as a hard link to a victim file in another temp folder and run init, print and shutdown. The victim must still hold exactly "somebody else's". That covers both the write path and any truncation at init.